Operators have no way to put the server into peak time from the configuration file. During peak time, market lists tell the client so, and accounts that never bought credit get no rows. I want a `peak_period` setting under [server] in the INI configuration that switches this on without rebuilding anything, and leaves it off by default.

Today the configuration struct holds only the version, the three notice strings, the optional server list and the proxies. Nothing in it says whether market lists should report peak time, so the market's own option is the only switch. I am adding a plain bool, default false, next to the notice fields so it reads as another [server] key = value entry. I am also updating the format comment so the documented keys match what the parser accepts. A separate section or a command-line flag would be heavier for a single on/off value.

The parser also needs to change. It should take only "0" or "1" and return an error naming the bad value for anything else, rather than guessing at "yes" or "true". Server start-up then ORs this flag into the market options, so either source can turn it on. Tests should pin down that 1 gives true, 0 gives false, an absent key gives false, other values are rejected, and a config with the key set reaches the market as peak time.